Dirty rectangles that mostly overlap are currently cut into many thin disjoint fragments before redrawing, and each fragment carries its own drawing setup. Now that a knob drag marks small overlapping boxes for LEDs, needle and trail, this fragmentation gets worse. Nearly coinciding rectangles should be redrawn as one box, while rectangles far apart stay separate.

Today makeDisjoint walks the source rectangles and cuts overlaps so that the output covers the union exactly. With the knob now marking a box per LED and needle at the old and new value, two boxes that differ by a pixel or so become the shared part plus thin slivers. Each sliver is drawn on its own. So before cutting I merge overlapping pairs in the source when their bounding box (a.expandedBy(b)) wastes little. The rule is that the extra area, box minus the union, may be at most a quarter of the union. Pairs that don't intersect are never merged, so distant boxes stay apart. After a merge I restart the scan, because the grown box may now overlap others. The pairwise restart loop is quadratic or worse, so I skip coalescing once there are more than 64 rectangles.

The cutting that follows stays as it is, so the output is still disjoint. A test pins down the behaviour: two 10×10 boxes offset by one become box(0,0,11,11), and a far box stays separate. The redraw tests at scales 1.5 and 2 check that a partial redraw still matches a full one.